The plot view exposes its click and hover callbacks as public data members, so any code can read or overwrite them directly. We want the view to own these callbacks privately and accept them only through a setter, the same way other widgets in the project are being moved away from public fields. Clicking a point should still toggle it in or out of the fit, and hovering should still show the point's tooltip text. Callers in the field plot dialog should wire the callbacks through the view's interface instead of assigning fields.

Today FieldPlotView has two public std::function members, onPointClicked and describePoint. In mouseMoveEvent it shows a QToolTip with describePoint's text when the pointer is over a point and the callback is set. In mousePressEvent, on a left button press that lands on a point, it calls onPointClicked. frmFieldPlot::CreatePlot assigns both members after creating picPlot. Because the fields are public, anything holding the view can reassign or call them, and the widget's state is spread into its public surface.

I am moving them into private members, m_onPointClicked and m_describePoint, and adding setOnPointClicked and setDescribePoint setters. The setters take the function by value and move it into place. Type aliases PointClicked and PointText keep the signatures readable. I am choosing setters over Qt signals because describePoint has to return a QString synchronously for the tooltip, and a signal cannot return a value cleanly. Keeping both hooks as setters also leaves the click path just as direct as it is now. The event handlers keep their guards: they call a callback only when it is set, so a view with no callbacks still shows the pointing-hand cursor and does nothing on a click.

In CreatePlot the two lambdas keep their bodies and are passed to the setters. They capture this, and that is unchanged. Other code that assigns these fields probably exists and still needs a look, because it will no longer compile. A test should confirm two things: a left click on a point calls the registered callback with the right series and point indices, and hovering produces the describe text. It should also confirm that an unset callback does nothing.